Starting the program with no arguments should print the banner and one line end, then exit with status 0. Today that outcome rests on how the default settings happen to fall through the rest of the run. Scripts that start the program bare rely on exactly that output, so it should be stated plainly in the code. The sources also need to include project headers by bare file name, without directory prefixes, to match the other files.

In runProgram, when args.size() is below 2 I print the banner and then carry on down the same path as a parsed run. That path builds the frame and prints the settings if displayWanted is set. It then writes the line end and checks helpWanted and lastValueOk. It also reaches the port/direction/duration test that prints "Brandeggio in movimento". For a bare run the result depends entirely on the defaults in the settings object. It probably ends at the lastValueOk return, but nothing in this function says so. I could force it by setting lastValueOk false in the bare branch, but that misuses a flag meaning "the most recent value was refused". Instead I return straight after the banner and the line end, so the output is fixed whatever the defaults are. The bound is a strict less-than two, so it covers a lone program word and, if it can happen, an empty argument list. I also comment the shared line end and the silent lastValueOk exit, since scripts read both.

The includes change from "cli/…" and "protocol/…" paths to bare names, the same as in the other sources and tests. The build's include directories still need a look to confirm they resolve. A test should check that a bare run writes exactly the banner plus one line end, exits 0, and prints no frame bytes and no movement message.